Whether an emulated Win32, DirectX or mmio call should fail on purpose is decided by asking the platform backend. Every backend therefore has to answer a question that only test runs care about. The SDL backend carries a "never faults" answer and its own test for it. Injected failures are a test-harness concern tied to the named fault points, not something a display or audio backend should have to provide. I want the fault check to belong with the fault points themselves. Behaviour must not change: the same calls fail at the same points with the same results.

Right now each shim, such as mmioRead, mmioWrite, mmioSetInfo, mmioAdvance, CreateEventA, the resource functions, the D3D9 and D3DX entry points and the DirectSound buffer methods, guards itself with backend::fault(point). If that returns true, it returns the point's result or nullptr. The answer comes from whichever backend is linked. The headless backend counts checks and honours headless::fail schedules. The SDL one simply says no, and its test file describes that in its header comment and checks it with NeverFaults.

I'd rather each call site ask the fault point directly, through fault_point::fails(point). Then the backend interface loses a member that has nothing to do with windows, audio or events. The alternative is keeping backend::fault and only renaming it. That still forces every backend to implement a stub, so it fixes nothing. The call sites keep their order exactly. In the mmio functions the fault check still comes after handle and argument validation and before any I/O. So an invalid handle still reports -1 or MMSYSERR_INVALHANDLE rather than the injected result. The headless scheduling (count and repeat) presumably moves behind the new check or is reached from it; I still need to confirm where the state lives so headless::fail, fault_checks and reset keep working.

Beyond this file, every shim using backend::fault gets the same mechanical swap, and the fault_points header probably declares the new function. The SDL test drops NeverFaults, its fault_points include and the "no faults" wording in its comment. The headless FaultsCountAndRepeat test should keep asserting the same sequence through the new call. That is false, true, true, false with four counted checks for a fail(name, 2, 1). It also checks that a -1 repeat always fails, that an unscheduled point like kGetStatus does not fail, and that reset clears it. Those pin the semantics across the move.